The player panel's code sits in a namespace with the unclear name `zaoba`, and its default texts ("Label1", "Label2", "# 3", "#") are written out separately in initNew, load and save. The text table also carries an unused copy of them. Give the namespace a name that says what it is, and have each default text defined in one place so the three paths cannot drift apart.

Right now player_panel.cpp writes "Label1" and "Label2" in three places each: initNew, the load fallbacks and the save comparisons. "#" is written twice, in the load fallback and the save comparison, and initNew sets "# 3". The only note on the odd jail difference is a comment inside load, saying that a new panel shows "# 3" but a saved one without the key shows "#". The text table in another file also has PanelImeInitial, PanelKapitalInitial, PanelJailInitial and PanelJailDefault rows for these same strings, and nothing reads them. That table is for per-language text, and these defaults are part of the panel's saved-data format, so they belong in the panel header next to its boxes and colours. I'll move them there, carry the comment about the jail difference with them, and drop the table rows.

I'll rename the namespace `zaoba` to `player_panel`. That means updating every `zaoba::` user, including the Qt widget and the saved-data tests. The Qt widget is being reworked at the same time for mouse handling and its toTwips helper. Behaviour must not change. The existing test already checks that a new panel's jail text is "# 3". It should also check that loading a bag without "jaile" gives "#", and that saving default texts writes no keys for them.